The test harness's trap watcher allocates a new five-int VM buffer every time it runs, even when the level has no traps. Since it runs repeatedly during a game, this wastes VM allocations and can disturb the behaviour under test. One buffer should be reused, and nothing allocated when there are no traps.

Right now GameRun::watchTraps reads InGameObject::traps, resizes trapsSeen to the trap count, and then always calls VMInts::create(5) into a local VMPtr before looping. So every call makes a fresh VM array, including calls where n is 0 and the loop does nothing. That churn probably adds allocator or GC pressure inside the VM the test is watching. I'll keep a VMPtr<VMInts> trapBox member beside trapsSeen, create it lazily on first use, and return early when n is 0, after trapsSeen is resized so the bookkeeping stays right. Inside the loop I'll use a raw VMInts* taken from trapBox, so the loop body doesn't change.

Making the buffer static is ruled out because it would outlive the VM between tests. For the same reason TearDown has to reset trapBox to nullptr, next to media, before the base WindowTest::TearDown runs. A test should check that a level with no traps causes no allocation and that repeated calls reuse the same buffer.